In the deep-tree check (one chain of 100,000 folders), opening a group of folders shown flat can hold up the window thread for too long, because each group holds a thousand folders and opening one measures all their labels. Groups should be small enough that opening one, and the emptying step before a refill, stays well inside the no-stall limit of 100 ms. The tests should also stop writing the group size and its labels out by hand, so a later change to the size doesn't break them for the wrong reason.

Today `CFolderTreeFiller::kFlatGroupSize` is 1000. The deep-tree test leans on that number everywhere. It works out the group count as `(kFlat + 999) / 1000` and expects the first label to be "Folders 1–1000 of 99745". It expects the last to be "Folders 99001–99745 of 99745" with 745 children. The filler's own test lists a last label for each case in the same spirit, such as "Folders 1001–1001 of 1001" and "Folders 2001–2500 of 2500".

The stall comes from opening a group, which lays out all its folders and measures their labels. By the estimate I'm putting in the header comment, that costs about 20 ms for 500 labels, so a thousand costs roughly twice that on one pass through the window thread. On slower machines that gets too close to the 100 ms gap the deep-tree test watches for. I'll halve the group size to 500.

I could instead slice the expansion of one group across idle events, as the clearing already is. That is far more machinery for a cost that only grows with the group size, and a smaller group keeps each step bounded. The price is more groups under the last shown folder. For 99,745 flat folders that is 200 rather than 100, which is still short enough to scroll.

The tests should follow the constant instead of restating it. In the deep-tree test I'll take `kGroup` from `kFlatGroupSize`, build labels with a small helper from first, last and `kFlat`, and derive the last group's range and child count (`kFlat % kGroup`). A `static_assert` that `kFlat % kGroup != 0` keeps the "last group holds fewer" check meaningful, because a remainder of zero would make that expected count wrong. With 500 the remainder is 245, so it holds.

The filler test drops its hand-written last labels and computes them the same way. Its cases become {0,0}, {1,0}, {kGroup,0}, {kGroup+1,2} and {2·kGroup + kGroup/2, 3}, so the edges stay covered: no flat folders, one folder, exactly one group's worth with no grouping, and one over a group. The slice-clearing test builds `DeepModel(5 * kGroup)` and asserts the tree has more than `kClearAtOnce` (4096) items. At 500 that model has 2500 flat folders and probably falls under the threshold. I'll size it from `kClearAtOnce` itself so the size no longer depends on the group size.

Last, `ClearNext` reports its final step as `1 + rest / 4`, where `rest` is the size of the front old entry, right after calling `DeleteAllItems`. That figure says little about what the call actually cost, so the caller may go on without checking the clock after a heavy step. I'll return `kWorkPerClockCheck` there, which probably makes the caller check the clock straight after that call. Whether the caller really reads it that way needs a look. The deep-tree test's header should also say that it covers opening the flattened folders and define a stall as a gap of 100 ms of the window thread's work.